The list of VISA shared libraries to try lives privately inside this binding file. Other parts of the project need the same list, and a second copy would drift out of step. I want one shared definition of the candidate names and their search order, kept identical everywhere.

Today BindVisaApi first tries to bind every VISA function from RTLD_DEFAULT, meaning whatever the process already has loaded. If that fails, it walks a file-local kLibraryNames array in a fixed order: IVI shared components first, then NI-VISA, its legacy name, Keysight, Rohde & Schwarz, and finally libvisa.so.0. Each name is opened with dlopen using RTLD_NOW and RTLD_LOCAL, and any library it opens stays loaded. Because the array sits in an anonymous namespace, nothing outside this file can reuse it. Anything else that looks for VISA would probably need its own copy, and two copies would drift apart.

I'll move the list into a shared header one directory up, VisaLibraryNames.h, exposed as kVisaLibraryNames, and iterate over that instead. The order and the comment about the last entry being incomplete should move with the list so the preference is kept. The loop body and the RTLD_DEFAULT fast path stay as they are. I still need to check that the header defines the array so that including it from several translation units is fine, for example as inline or internal-linkage constants. A test should pin down that binding still tries the names in the same order.